The file has the same rounding-division helpers written out three times: a floor and ceil pair at file level, and private copies inside the polyline crossing search and the ellipse row narrowing. Two slot-counting methods in the ellipse search also repeat the same depth, offset-count and radius checks word for word. A fix made to one copy can easily miss the others. I want a single shared definition for each piece, used by every caller, with no change to which lattice points, rows or slot counts any search produces.

Right now `FloorDiv` and `CeilDiv` are defined at file level just after `IntervalProduct`. That is below `PolylineSearch`, so `PolylineSearch` cannot use them and instead defines its own `floorDiv` and `ceilDiv` lambdas. `EllipseSearch`'s row narrowing defines yet another `floorDiv` lambda and gets its ceiling by writing `-floorDiv(-c, a)` inline. All of these copies share the same body: take the truncated quotient and step it down by one when there is a remainder and the signs differ. So they are exact duplicates, and no caller depends on any difference between them.

My plan is to move the file-level pair up next to the `Wide` alias and `Magnitude`, so it is declared before both classes. Then I delete the two sets of lambdas and call `FloorDiv` and `CeilDiv` directly. I prefer this over keeping the lambdas and dropping the file-level versions, because other code further down probably uses the file-level pair already, and one named function is easier to find than copies scattered inside methods. In the ellipse `keep` lambda, `-floorDiv(-c, a)` is exactly what `CeilDiv(c, a)` is defined as, so writing it as `CeilDiv` makes the comment "x >= c / a" read directly. It also changes no result, including when `c` is negative or `a` is negative.

The second duplication is in `FarSlots` and `CentreSpokeSlots`. Both check `part.m >= kMaxDepth`, whether `Count(part.k0)` equals `Count(part.k1)`, and whether both half-sizes plus `k0` are at least 1. If those checks pass, both return the `FirstSegment` difference at `n1`. They differ only in their extra guards. `FarSlots` also needs `ScaledRadius(part.k1) > 1`. `CentreSpokeSlots` needs `filled_`, a long axis at least eight times the short one, and `ScaledRadius(part.k0) < 1`. I will pull the shared part into one helper that returns the slot count or -1. Each caller then adds its own guard on top.

The ordering of the checks changes slightly. `FarSlots` will now compute the `FirstSegment` difference before testing the radius. `CentreSpokeSlots` keeps its `filled_` and aspect checks first, but moves the radius check to after the shared helper. The result is still the same, because every failing guard still gives -1. The one thing the callers add is a `slots >= 0` test before returning the count. The old code returned the difference unguarded. Since `FirstSegment` of `p + 1` should not come before that of `p`, the difference is probably never negative, and then the new test costs nothing. Still, I should confirm that `FirstSegment` is monotone in its first argument. If it is not, a negative count that used to pass through would now become -1. `FirstSegment` and `Count` also need a look to confirm they are pure, so that calling them in a different order changes nothing.

Nothing outside this file should need to change. These helpers are internal, and their names and signatures are the same as the existing file-level pair. I do need to check that nothing else earlier in the file declares a `FloorDiv` that would clash once the pair moves up.

For tests, I want `FloorDiv` and `CeilDiv` pinned on all four sign combinations, with and without a remainder. I also want a case where the numerator is exactly divisible, since the remainder test decides whether to adjust. After that, the existing polyline crossing and ellipse searches should give identical results before and after. That should include long narrow ellipses, where `CentreSpokeSlots` and `FarSlots` both come into play, and parts at the depth limit where both must return -1.